When the socket panes are pointed at a proc root written from another machine's capture, the socket owners are not found. That root holds no live folder for each process with descriptor links to follow. It holds a capture of the machine, and the capture includes a table of each process's descriptors. Sockets from a capture should show the right owning process, the same as sockets on the live machine. Fixtures that do have a folder for each process must keep working as they do now.

Today SocketOwnerIndex resolves owners in ResolveRows. It walks the process folders under m_root and reads each descriptor's link, with SocketInodeOfLink turning "socket:[N]" into an inode. A capture from another machine has no real links to read, so the owners come out empty. The capture does carry a descriptor table of "PID FD INODE" lines. I'll add ResolveFromCapture(rows). It opens the root, reads that table whole through a bounded ReadTable, and fills each row's owner from it. It returns false when the root holds no table, and then the caller falls back to ResolveRows. That keeps fixtures with a folder for each process working.

Reading the table on every round would be wasteful. So I keep m_captured, a map from inode to owner as sorted pairs, where the owner is the lowest pid of those holding the inode. I also keep the capture folder's identity: device, inode and change time. I re-read the table only when that identity moves, and Reset clears the cache. m_capturedIsCapture records whether the folder held a table at all, so a fixture is not re-probed needlessly. This needs <time.h> for timespec.

ParseDescriptorTable is exposed in the header so tests can pin it down. Tests should check that malformed lines are skipped: a missing field, trailing text, and a pid or inode of 0. They should check the lowest pid wins when several processes share an inode, and that a missing final newline still yields the last line.